When the topography page is left while a heightmap is still being generated, the worker's map and the page's settings files are written as the page goes. If writing fails, for example because the disk is full, the user should get one message naming every file that could not be saved and why. If the page is destroyed during a generation, no message box should appear over a window that is going away; the failure should only be logged. If a save fails while the window is minimised, the user should be told when they next leave the page.

Today the destructor and the hide path both call stopGeneration() with no way to report anything. So the files the worker writes as it stops (engine/heightmap.png and its temporary engine/heightmap_tmp.png) have no route into the SaveReport that hideEvent fills from writeSettings and writeHeightmapSettings. That report is passed straight to report.tell(*this) on every hide, and cancelling is guarded only by isGenerating() and frame.hideLeavesPage. As far as I can see, a failed map write on leaving is either lost or told apart from the settings failures. Minimisation gets no special handling for the report either. I also need to check whether the worker, when it finishes on its own, reports its write failures to anyone.

I will give stopGeneration a SaveReport& so the map's failures join the settings' failures in one report. The destructor passes a local report that is never told. Per the comment, the main dialog may already be gone there, so logging is the only output. For hides I will lean on PageFrame rather than keep checking spontaneous events and hideLeavesPage in the page. beginHide classifies the hide as NothingLoaded, Leaving or a minimisation, and endHide decides whether to tell the report now or keep it. The companion SaveReport::add merges a later report into a held one without repeating lines, so failures from a minimisation can wait until the page is left. showEvent uses frame.beginShow in the same way, so a restore from minimised keeps the user's state. The dialog-level and page-saves tests show the same pattern across pages, including that a second hide after leaving writes nothing.

Edge cases: the generation can end on its own while the window is minimised with the fault still active. Then there must be no box, and the failure must still surface on the later show and hide. Destruction during a generation must add no box, but the failure must still appear in the log. Rename-stage faults should name each path as "./path: Input/output error".

The tests pin this down. Leaving mid-generation under a rename fault gives finishSteps of 1 and exactly one message naming heightmap.png, heightmap_tmp.png, topografie.txt and engine/heightmap.txt. Resetting the page mid-generation adds no message, and the log count for heightmap.png reaches 2. Generating through a minimisation shows nothing until restore and leave, and then one box names heightmap.png.